The title "Tallix" on critical error messages is written out as a literal in more than one place: in the template helpers' failure reporter, in another generator failure reporter, and in the batch entry point's two catch handlers. If the product's name or title changes, every copy has to be found and edited by hand, and one missed copy leaves dialogs that disagree. I want a single place that defines the generator's application title, and every error message that has no other title of its own should use it. What users see should stay the same for now. While in this file, the function braces should be brought into line with the project's usual style.

In the templates helper file, guardedBuild runs a build callback inside a try block. When it catches a failure it builds a message of the form "Error (routine) - description" and passes it to messages().showMessage with the title QStringLiteral("Tallix") and the Critical icon, then returns an empty string. The same literal title appears in reportFailure in the other generator source and twice in main's catch handlers, once for tallix::Error and once for std::exception. Nothing ties these copies together. That is the whole problem: the name is duplicated, not wrong.

The header that already holds versionText, with the version constants, is the natural home for this. I will add an inline generatorTitle() there, next to versionText, that returns "Tallix". A namespace-level constant would also work. An inline function that returns a QString matches the existing versionText style, though, and it avoids static-initialisation questions for a QString. I am not going to add a title parameter to guardedBuild or to reportFailure. The callers have no other title to offer, and the header comment describes the title as the one used by messages "that name no other". Messages that already choose their own title stay as they are.

Every file that uses the function needs to include "common/base/Version.h". This file, the other reporter and the batch main each get the include. In main the call has to be tallix::generatorTitle(), because main sits outside the namespace, while the code inside the namespace can call it without qualification. I should also grep for any remaining QStringLiteral("Tallix") titles in showMessage calls that I might have missed. I can't assume these are the only ones.

The brace changes are cosmetic. appendConversion, escapesApostrophes, aliasLetter, requireKey, appendKeyExpression, appendValueExpression, guardedBuild, KeyExpression and ValueExpression all move their opening brace onto its own line, which matches reportFailure and main elsewhere. Their behaviour does not change. That includes requireKey's "does not have any primary key!" error, the apostrophe-escaping decision, and the reserve sizes.

For tests, the visible behaviour must stay the same. A test that installs a capturing IMessages, makes guardedBuild's callback throw an Error, and checks the result should confirm that the title is still "Tallix", that the icon is Critical, that the text begins with "Error (" followed by the routine name, and that the return value is empty. A similar check on RunBatch's failure path in main would cover the catch handlers. A small direct test that generatorTitle() returns "Tallix" pins the single source of truth, so a later rename becomes a deliberate, visible change.